The main window's captions, menus, tool tips, status texts, tab titles, grid headers and the save-before-exit question are all fixed English and cannot be translated. The title bar also gives no sign that the key list has unsaved changes. On exit, the working-copy files are deleted but the temporary folder they sat in is left behind. I want every user-visible text in the main window to be translatable, the usual unsaved-changes mark in the title, and the temporary folder cleaned up when nothing else is in it. With no translation installed, all English texts must stay exactly as they are today.

Today TMainFrm builds its user-facing strings with QStringLiteral, or with QString::fromLatin1 for the toolbar hints. That covers the action captions and hints in CreateActions, the menu titles in CreateMenus, the tab titles in CreatePages, the grid column headers, the port status text and the FormClose confirmation. Qt's translation tools never see these strings, so no language file can replace them. The same happens in the file that builds the sync actions, so that part gets the same treatment. I wrap each of these texts in tr(). TMainFrm is a QObject, so tr() gives them the class as context. portStatusText is static, but tr() is static as well, so it works there too. The "\r" in the port text stays inside the translatable string so a translator can move the line break.

Object names stay plain QStringLiteral, because tests and the code look widgets and actions up by them and they must never change with the language. The "#" column header stays literal too, since it is not a word. The toolbar button hints sit in a const char* table, and tr() cannot be applied where that table is built. I mark each entry with QT_TR_NOOP so lupdate still extracts it, and call tr(specs[i].hint) in the loop that creates the actions. For the ternary that picks the master or slave delete hint, I mark both branches, so both source texts are extracted. When no translator is installed, tr() returns the source text unchanged. The English UI therefore looks exactly as before, and existing tests that match captions should keep passing.

For the unsaved-changes indicator I add "[*]" to the window title, which is Qt's standard placeholder. The mark only appears once setWindowModified(true) is called, and I see no such call in TMainFrm's code. I still need to check where the key list's modified state changes and connect it to setWindowModified, so that the title follows KeyList().Modified(). windowTitle() now returns the string with "[*]" in it, so any test that compares the title exactly will need updating.

In DeleteWorkingCopy, the loop removes each name from TKeyListStore::WorkFileNames but leaves WorkDir itself. After the loop I call QDir().rmdir(WorkDir). rmdir only removes an empty directory, which gives exactly what I want: if the user or another run has left other files there, the folder stays and nothing foreign is deleted. A recursive delete would be simpler to write but could destroy files this run did not create, so I avoid it. If the folder is already gone, rmdir just fails quietly.

Alongside this, the includes follow a reorganisation. The "unknown" placeholder no longer comes from TKeyListSchema but from the placeholder header under keys/, and the file's Unknown constant reads TKeyPlaceholder::Unknown. TDbfKeyView now lives under keylist/ instead of controller/. The sync file, the import code, the CLI, TControllerInfo and TControllerInfoData are updated the same way so nothing still points at the old locations. I also put the seams includes back in alphabetical order.

Tests should check three things. First, with no translator installed, the action, menu and tab texts are unchanged, and the master and slave toolbar hints still come out as before. Second, after DeleteWorkingCopy, an otherwise empty work folder is gone. Third, a work folder that holds an unrelated file survives with that file intact. Once the setWindowModified wiring is in place, a test should also confirm that editing a key sets isWindowModified and that saving clears it.